The 3.5-inch GCR track decoder keeps its own private copy of the 64-entry 6-and-2 disk-byte table and finds a byte's six-bit value by walking that copy linearly, even though the 6-and-2 code elsewhere already has this mapping. Two copies of the same table can drift apart without anyone noticing, and the linear scan runs for every address-field and data byte on every track. The 3.5-inch decoder should rely on the one shared 6-and-2 mapping, with decoding results unchanged: the same sectors, the same checksum behaviour and the same rejection of invalid disk bytes.

Right now `cpm_DecodeGcr35Track` translates disk bytes with a local `valueOf`, which scans a file-private `write62` array and returns the index, or -1 when the byte is not one of the 64. Three places use it. The five address-field values are stored in `f[k]` and checked with `>= 0`. The `dataValues` data values are cast to `uint8_t` and checked with `< 64`, so a -1 turns into 255 and fails. The sector byte just after the D5 AA AD mark is compared with `s.Sector`. The 6-and-2 code already holds a `read62` table indexed directly by disk byte, so this file is carrying a second copy of that mapping plus a slower way to search it.

I plan to give the 6-and-2 code a small public lookup, `cpm_Value62(uint8_t)`, which returns `read62.Value[diskByte]` and is declared in the shared header with a comment saying it returns -1 for any byte outside the table. I could instead inline `write62` into that header, or build a reverse table again in this file. Either way would keep two sources of truth, so I prefer one function on top of the table that already exists. After the switch, `write62` and `valueOf` go away completely, and the anonymous namespace here keeps only `dataValues`.

Everything hinges on `read62.Value` really giving -1 for every byte that is not a 6-and-2 code, and not 0 or some other filler. If it held 0, the address check would accept garbage, and the data check would quietly decode bad nibbles as zero. I still need to look at how `read62` is built and what element type `Value` has, so the `int` return keeps -1 intact. With -1, the `uint8_t(...) < 64` check behaves as before, and the sector comparison can never match a valid `s.Sector`. Nothing else about the header layout, the XOR checksum over `f[0..3]`, the search window for the data mark, or the duplicate-handling with `found` changes.

A test should check that `cpm_Value62` maps each of the 64 valid disk bytes to the same index the old table gave. It should also check that it returns -1 for bytes outside the set, such as 0xD5, 0xAA and 0x95. That ties the lookup to the encoder's ordering. A round-trip test should encode a synthetic 3.5-inch track, decode it, and get every sector back with `DataGood` set. Corrupting a single data nibble to a byte outside the table, and separately corrupting the sector byte after the data mark, should each leave that sector with `DataGood` false.